Several timestamp fields in the transcoding structures hold microseconds, but their names do not say so. Only a trailing comment, or nothing at all, tells the reader the unit. These are the output file's start and recording times, the input stream's next and current pts and start shift, the input file's offset and start position, and similar fields. Other values in the same code are in stream time bases, encoder time bases or seconds, so it is easy to mix units by mistake. The unit should be part of each such field's name, and behaviour must stay exactly the same.

In this file, the output file's start time is used in four places. VideoSyncCopies subtracts it from a frame's microsecond time, divides by 1e6 and by the encoder time base, and then subtracts the stream's sync shift. EncodeVideoFrame drops pictures whose pts comes before it and adds it back when it computes the microsecond time handed to the frame host. EncodeSubtitle subtracts it from the subtitle's microsecond pts before encoding. Two of these reads of of.startTime sit beside values in other units: encoder ticks, seconds and an llround result. Only the bare name has to carry the knowledge that it is microseconds.

The cause is naming. The struct declarations keep units in comments such as "microseconds added to every packet", and some fields have no comment at all. Meanwhile other fields already carry a suffix: endTimeUs, readEndUs, jumpLimitUs, audioSyncShiftSeconds. I want one convention, so I am renaming to a Us suffix. That means startTime becomes startTimeUs, recordingTime becomes recordingTimeUs, nextPts/pts/startShift become nextPtsUs/ptsUs/startShiftUs, tsOffset becomes tsOffsetUs, startPosition becomes startPositionUs and startWallTime becomes startWallTimeUs. dtsDeltaThreshold, which is in seconds, becomes dtsDeltaThresholdSeconds. A wrapper type for durations would give stronger checking, but it would ripple into every av_rescale_q and av_compare_ts call with AV_TIME_BASE_Q. A rename keeps the arithmetic exactly as it is and still makes a unit mismatch visible at a glance. Once the names say the unit, the redundant "microseconds" comments can go.

Because this is a rename, every reader of these fields has to follow. That includes this file, the packet-reading code (PastRecordingTime, FixStreamStart, FixTimestampJump), CopyPacket, and wherever the options are parsed into startPosition or recordingTime. Those parsing sites probably live in option or setup code that I still need to check. The compiler will catch any name I miss, so nothing can silently keep an old meaning. The one thing to watch is that I change no expression while touching it. For example, the subtraction order in VideoSyncCopies and the llround in EncodeVideoFrame must stay as they are.

No behaviour changes, so the existing transcoding tests are the check. A clip trimmed with a start time and a duration should produce identical output before and after the rename. So should a clip with a subtitle stream and a clip that needs video sync duplication, byte for byte and frame for frame.